Starting an edit copies the whole source bitmap, even when the source is already a bitmap. On large pictures that doubles memory use and wastes time for no gain. The same full copy happens when the preview's JPEG takes a bitmap source. Edits and previews should share the source pixels instead, since nothing changes a source bitmap in place.

Today EditSource calls ToBitmapPicture with pf24bit and then builds a new shared TBitmap by copying the result. The main window's ToBitmapPicture hands back a mutable TBitmap*. When the source is not a bitmap, it takes the source out of the session, converts it through pelora::ToBitmapPicture, and puts it back, with a catch that restores the source on failure. The conversion works on a unique_ptr in place, and the window gets a mutable pointer back, so copying was the only way to hand the edit a const picture.

I want the window to get a const TBitmap* and return an aliasing shared_ptr built on the session's SharedSource. For that I am splitting the kind switch out into BitmapInPlaceOf. It returns the replacement graphic, or none when the source is already a bitmap or stays as it is. The window then only calls SetSource when there is a replacement, so the take-and-restore dance goes away. The comment on EditSource has to change, because a source that is already a bitmap keeps its own format and was never forced to 24-bit. SaveAs has to take the const pointer. TJPEGImage::Assign gains an overload that takes a shared bitmap, so TakeSourcePicture can share pixels instead of copying them.

The edge cases need care. An empty rendered metafile still replaces the source. An icon or JPEG whose conversion comes out empty leaves the source alone. A kBigBitmap is not turned into a bitmap, so ToBitmapPicture returns none for it. Tests should check three things: that the edit picture aliases the session source with no copy, that a failing conversion leaves the source untouched, and that a later replacement of the source does not invalidate an edit already running.